When saved scan results are opened with a different volume as the source, recovery is already refused with a message naming the image. The preview pane, though, still tries to show the selected file from the wrong card. The pane should instead explain why there is no preview, so users are not shown data from the wrong volume.

The existing test SavedScanOpensRecoversAndRefusesAnotherVolume opens a saved scan, swaps the source, and checks two things: recovery brings up a box starting with "<image> is not the volume this scan was made of", and nothing is written to PickAnswer. The preview path is not covered. In UpdatePreview I am adding a call to FDriver->VerifyOpenedSource() right after the single-row check. If it throws, the pane shows "No preview: " followed by the exception text, and I return before any TPreviewSource is built. This reuses the same verification that recovery uses, so the two messages stay the same and I write no separate comparison.

The test extends the same scenario. It reopens the scan with Ctrl+O, turns the preview on through tbPreviewClick(true), selects row 0, and asserts that Preview().BodyText() contains the volume-mismatch text. The test looks for the text anywhere in the pane rather than at the start, because the pane puts its prefix first.